Some uploads have to go out as POSTs on a connection of their own, outside issue(), for example a multipart or a separately managed upload. Today there is no way to sign those the way issue() signs a request, so they either go out unauthenticated or duplicate the signing. Such requests need the same routed address and Authorization header that issue() would produce.

Right now the signing happens inside the issue path. An address goes through endpoints.route, and then either oauth->generateAuthorizationHeader produces the header, with lastHeader recorded, or addBearer puts the application-only token on a QNetworkRequest when the routed address is a REST one. A caller that builds its own request cannot get at any of that. So I am exposing one method, signPost. It routes the URL, attaches the params as a query through withParameters, and hands back the final address plus the Authorization bytes. I sign the address with its query because that is what will actually be sent. I pass false as the last argument to generateAuthorizationHeader; what that flag controls in OAuth still needs a check.

For the bearer case I reuse addBearer on a throwaway request instead of copying its REST-only rule. That way a picture host never gets the token. The authorization buffer is cleared before either branch builds a header, so a caller with no token gets an empty header. I keep the lastHeader update so the OAuth behaviour matches issue(). I should still check that issue() really does update lastHeader for POSTs.

Tests should check three things:
- An OAuth-signed POST returns the routed address with the query and a non-empty header.
- A bearer-only client gets the header only for REST addresses.
- Having no credentials at all leaves the header empty.